The list editor dialogs build their right-hand guidance column in two separate steps. Each label is created one by one, repeating the same left edge and width, and then the whole set is handed again to a second call that makes tall labels grow and pushes the ones below them down. A label that is created but left out of that second call, or passed in the wrong order, silently breaks the layout. I want a single description of the column that both creates and fits the labels. Separately, double quotes typed into the box should be replaced by the project's shared rule, not by a substitution written only in this dialog.

Today `guidance` creates one label: word-wrapped, top-left aligned, in `GuidanceFore`, placed in twips and then lowered so the print button stays clickable above the last label. `fitGuidance` later walks a list of those labels. It moves a label's top down to the first free row when the top lies above it, clamps its bottom to `height() - 1` and records the next free row. The fitting only works if every subclass keeps the two steps in sync, giving the same labels in top-to-bottom order. Each call also repeats the column's left edge and width.

I'll merge the two steps into `buildGuidance(left, width, rows)`. Left and width are given once, and each `GuidanceRow` carries the name, text, designed top and height. Because the labels are created in the loop that fits them, nothing can be created and then left out of the fitting. A row holds a `Label*&` to the subclass's member, so the loop can write the new pointer back. The loop only sees the initializer-list elements as const, but assigning through a reference member still changes the caller's pointer. Rows must still be listed top to bottom, since `nextFree` only moves downward. Every subclass that calls `guidance` and `fitGuidance` has to switch to the new call. I still need to find them all.

In `Form_Unload` I'll drop the local replacement of `"` with U+201D and call `withoutDoubleQuotes`, which probably lives in the Cp932 header I'm including. That keeps this dialog consistent with other places that must avoid quotes in the record form. Tests should check that each member label pointer is set after the build. They should also check that the geometries match the old two-step layout, that the last label stops at the window's bottom edge, and that text stored from the box never contains a double quote.